Error messages from the database, reports, datasets, exports and field input each carry their own copy of the text, and the error dialog must know every kind by name to choose what the operator reads. Every error should reach the operator in one consistent way.

Today DbError derives from std::runtime_error, keeps its own m_message, and passes message.toStdString() to the base. The sibling classes (ReportError, DatasetError, ExportError, FieldInputError, CertificateChanged) repeat the same pattern. ReportError even encodes with toLocal8Bit where the others use toStdString. showCurrentException catches DbError and ReportError by name, then falls back to std::runtime_error and reads what() with fromLocal8Bit. So a Portuguese message stored as UTF-8 is probably mangled in the dialog. Each new error type that needs its own operator text also means another catch clause there.

I move DbError onto platform::Error, which holds the QString and offers a virtual operatorText(). DbError overrides it with db::operatorText(*this), so the engine's text stays in message() and our words come first. endedAs now copies message(), and the header drops m_message. The dialog then calls platform::CurrentErrorText. A test should pin that a DbError rethrown through that path shows db::operatorText's words, accents included, and that endedAs keeps the message and codes.